On first use, the text lookup builds ordered string maps for both English and Chinese. Every key and value is copied into each map, so a program that only ever shows one language still pays to build and store the other. Lookups also walk an ordered tree where a hash lookup would do. I want each language's texts built only when that language is first asked for, with cheaper lookups. The result of Text, HasText and the missing-key fallback must not change.

Right now GetTables holds one static Tables. Its constructor loops over kTable and fills two std::map<std::string, std::string, std::less<>> members, en and zh, so each key is copied twice as a std::string. Text picks one of the two. HasText always checks en. The first call to either function builds both languages, even though a program uses only one.

I'll drop the struct and keep one map type per language, an unordered_map keyed by std::string_view. The views can point straight at the entries' key fields. I'm assuming those are string literals with static storage, which the table's QX_TEXT macro probably guarantees, but I should confirm that before depending on it. GetTexts(lang) holds two function-local statics, one per branch. Only the language actually requested gets built, and initialisation stays thread-safe. MakeTexts reserves kTable.size() slots and uses try_emplace, so a duplicate key keeps its first entry, the same as the old code did. I'm not changing the thread_local missing map in Text.

HasText still answers from English, so a Chinese-only program will build the English map too the first time HasText runs. That's acceptable for now. Any language value other than Chinese maps to English, matching the old ternary. Tests should check three things: Text returns the right string for each language, missing keys go through the existing fallback, and HasText gives true and false exactly as it does today.